When a session payload arrives from the multiplayer server, every large binary file content in it is copied into the document. For big files this doubles memory for a while and costs time. Large contents should stay as ranges of the received payload instead, and this should also hold when the update is not the first message in the payload.

Right now handle_session_payload takes a span. It frames the messages and passes each framed message's bytes to crdt::handle_payload. A span carries no ownership, so the document cannot keep a range of it and has to copy large contents. The crdt layer already has an overload that takes a shared_ptr payload and keeps ranges, but that only fits a whole payload and not a single framed message inside it. So I want a crdt overload that takes a span plus an owner pointer that keeps those bytes alive. The session function will then take a shared_ptr to the vector, with the documented precondition that it is not null. It passes the framed slices along with the shared payload as owner. In the unframed path it dereferences the pointer and calls handle_payload as before.

Both callers, handle_binary and the initial sync in open_session, have to change. Each should move its received bytes into the shared vector rather than copy them, and in open_session that means the message reference can no longer be const. The tests' helper wraps the payload in a new shared_ptr. A new test puts a query byte in front of an update whose content is bigger than Decoder::kShareAtLeast. It should check that the kept binary points inside the payload's address range and equals the original content. It should also check that the content stays readable after the caller's handle has been moved away.